The UI test driver can press a list row only on its middle or on its tick box. It cannot press the empty area under the last row. That means nothing can test what a list does when a click misses every item, such as clearing the selection or not reacting. Steps should be able to express that press.

In `Do`, each action splits into words. `w[1]` names a `QListView` and `w[2]` is parsed as a row number. The `at` lambda takes that row's `visualRect` and returns either its middle or its tick box, depending on whether `w.value(3)` is "tick". Every press therefore lands on an item. A word like "below" in the row slot would go through `toInt()`, which probably yields 0, so it would silently hit the first row rather than fail.

I'll handle "below" before any index lookup. The point will be horizontally centred in the viewport and 3 pixels above its bottom edge. I'm not computing it from the last row's rect, because that would need a non-empty model and would fall outside the viewport whenever rows fill it. The catch is that it only lands on empty space when the rows don't reach the bottom. A test should use a short list and check the effect of a click that misses every item.